Hashing a large file with Sha256::OfFile cannot be stopped once it starts. It reads the whole file even after the caller no longer wants the result. That wastes time and keeps the file open and locked for reading. A caller needs a way to ask it to stop partway so the file is released promptly.

Right now OfFile opens the file with sequential scan and FILE_SHARE_READ, then loops over ReadFile in kReadChunkBytes pieces until a read returns zero bytes. Nothing inside that loop looks outside itself, so a caller that gives up, say on shutdown or a cancelled job, still waits for the whole file. I'll take an optional pointer to a std::atomic<bool> and check it with acquire ordering at the top of each piece, before the read. When it is set I return false, just as for a read failure. The UniqueHandle then closes the file on return. A flag pointer fits better than a callback: it costs almost nothing per chunk and is easy for another thread to set.

The parameter defaults to nullptr in the header, so existing callers keep their behaviour. The header also needs atomic. Since hex is cleared up front, a cancelled call leaves it empty. Callers can't tell a cancel from an unreadable file by the return value, so they should check their own flag. Tests should pin three cases: a flag set before the call returns false with empty hex, a null flag gives the normal hash, and an unset flag gives the same hash as a null one.